The menu-bar app needs to show the user whether a hold is really backed by the helper. It should mark the trouble state and explain why: the helper isn't running, it refused the app, or it let go because of low battery or heat. The explanations already exist as the warnings that end the status line. They are private to the status-text code, though, so the menu side cannot reuse them. It should show the same wording instead of duplicating it.

Right now the status-text code keeps the link warnings in `warningFor`, a function inside an anonymous namespace. It maps `LinkState::unreachable`, `refused` and `released` to bilingual messages and everything else to `std::nullopt`. Only `statusLine` uses it, appending the warning after `kWarningSeparator`. The new menu model needs the same mapping. Its indicator distinguishes idle, held and trouble, and trouble means something holds but the helper doesn't. That model lives in another translation unit and can't reach an anonymous-namespace function. Copying the switch would let the two drift apart. So I'll move it out of the anonymous namespace, give it a public name, `linkWarning`, and declare it in the status-text header next to `statusLine` and `statusJson`. That header then needs `<optional>`.

The behaviour stays the same. The same three states carry the same strings, and held or still-waiting states give nothing. That matches the header comment that there is no warning while the helper holds or its first answer is on the way. `statusLine` just calls the new name. The existing test that the status line warns when a hold isn't backed should keep passing unchanged. The new menu test should check that a refused answer gives the trouble indicator and that a pending answer stays idle. It uses the same states that decide whether a warning exists, so the symbol and the status text agree.